The Settings dialog is only a stub today: it takes the export settings and opens an empty window. Users need to choose how Save to LDIF behaves and which file it writes to, with a "..." button to pick that file, and whether tree entries are titled by full DN or by RDN. OK should store these choices in the settings. Save to LDIF should use the same file chooser when no file has been set.

Right now CSettingsDlg holds a CExportSettings pointer and DoModal just calls exec(), so nothing can be chosen or saved. The tree pane that is being built asks the document's export settings for GetEntryAsRDN to title its items, and its Save to LDIF command needs a target file. Both depend on this dialog actually editing those settings. I give the dialog two radio groups: three save options, indexed 0 to 2, and two title choices, 0 for DN and 1 for RDN. I also give it a filename edit and a "..." button. The working values live in members (m_nSaveOption, m_nTitleChoice, m_strFilename). OnOK writes them back to m_pSettings, which the dialog does not own.

DoModal moves out of line so the controls can be loaded from the settings before the dialog shows. The file picker becomes a free function, ChooseLdifFile, returning TRUE with a path. That way Save to LDIF can call it without building a dialog. I expose accessors for the radios and the edit, and make OnBrowse and OnOK public, so tests can drive the dialog directly. A test should check that the radios start out matching the settings, that OK stores the chosen values, and that a cancelled browse leaves the edit unchanged.